The primary screen's DPI lookup used when converting a chosen font size into a font height lives privately inside the property panel. The text page editor and its panel also need that conversion. It should be one shared helper, so every panel sizes fonts consistently, with the same 96 DPI fallback when no screen exists.

Right now the property panel has a file-local screenDpi() in its anonymous namespace. It asks QGuiApplication::primaryScreen() for logicalDotsPerInchY, rounds it with std::lround, and falls back to 96 when there is no screen. onFontSize passes that value to PanelLists::fontHeight after checking the point size against kMinFontSize and kMaxFontSize. The helper is the natural partner of fontHeight, which already lives in PanelLists. Copying it into the text editor code would risk the two copies drifting apart, for example in rounding or in the fallback. So I'm moving it into PanelLists next to fontHeight, declaring it in the header with a short comment, and dropping the QGuiApplication and QScreen includes from this file since nothing else here needs them.

Behaviour in onFontSize should stay the same. The only difference is that PanelLists::screenDpi() is now qualified. The new text panel tests set font size 48 and render a solid block glyph, so the sizes they see depend on this shared conversion. Any other callers that might want it still need a look.